The command-line tool prints its usage errors, failure messages and command summaries only in hard-coded English. The rest of the program already speaks the user's chosen language through its translation tables, and the CLI even reuses some of those prompts, such as the password prompt. A French or German user therefore sees translated prompts mixed with English errors and help text. Every message the CLI prints should come from the same translation tables, including the summaries in the command list. The language has to be settled early enough that errors raised while parsing arguments come out translated as well.

Today the encryption commands build their messages inline. FindAlgorithmIndex concatenates "unknown algorithm" with the user's text. ObtainPassword throws "-p and -k exclude each other" and "No password was given". RunEncrypt and RunDecrypt throw "no path given", and RunAlgorithms throws "unexpected argument" plus the first extra path. The CommandRegistrar entries carry English summary sentences. Meanwhile, the same ObtainPassword already calls GetConstantValue("Enter_password") and GetConstantValue("Second_pass_not_equal_first"), so part of its output is localized and part is not. The cause is plain: whoever wrote the CLI typed the strings straight into the code.

I want every message to come from a key, through a small CliText helper. It takes a key and, optionally, a list of arguments to substitute. I could call GetConstantValue and concatenate as the old code does, but then each language file would need separate fragments for "unknown algorithm \"" and the closing part, and translators could not reorder the pieces. A keyed template with placeholders, such as Cli_unknown_algorithm with {algorithm}, lets each language place the argument where its grammar needs it. The same holds for Cli_no_such_index in the hide commands, which takes two numbers. So CliText has to accept ints as well as strings. Shared keys like Cli_no_path and Cli_unexpected_argument keep the translation tables small, because encrypt, decrypt, shred, hide and info all throw the same usage error.

The command summaries become keys such as Cli_encrypt_summary rather than text. The code that prints help must now translate the summary field before printing it; otherwise the help would show raw key names. I need to check that printer and change it in the same change. The synopsis strings, "encrypt [-a ALGORITHM] ...", stay as they are. Option names and metavariables are syntax, not prose.

Timing is the tricky edge. ParseArgs and FindAlgorithmIndex run before any operation, so the usage errors fire almost at once. The CLI must load the language before dispatching a command, not during the full console initialization. I plan to split out an InitializeConsoleLanguage step that runs only the InitFolders and Language startup steps. InitializeConsole then skips those steps, so they do not run twice. The progress line moves its "elapsed/remaining" words into a template too. ReadPasswordFile's errors change the same way. If a key is missing from a language file, CliText should probably fall back to English or to the key itself rather than throw, because it is often called from inside an error path.

Beyond this file, I must add every new key to each language's tables, and update the help printer and main so the language loads first. The shred, hide, info and console sources get the same treatment. Arguments that are user input, such as the algorithm name, pass through unchanged, so a quote or brace inside them must not be read as a placeholder.

Tests should pin down several things. Under English, each usage error prints the expected text with the argument in place. Under another language, "encrypt" with no path yields the translated Cli_no_path, which proves the language loads before parsing. The help lists translated summaries, not key names. An algorithm name containing braces is echoed back literally. The out-of-range index message carries both numbers, in the right order.